The game link tests still drive the old dedicated link thread through process-wide globals: a shared queue lock, global connected, shutdown and wake events, and a running flag. The link now runs as an object on the helper's I/O service, with its own state and event queues, so these tests no longer exercise the real code. They should drive the link the way the helper runs it and keep checking the same behaviour: log lines, page events, the connected signal, the game's pid and the shutdown signal. The link should also use the pipe and executable settings in force when it starts, not the ones present when it was built.

Today the fixture initialises eventQueueLock and creates gameConnectedEvent, gameLinkShutdownEvent and gameLinkWakeEvent once per suite. Each test fills a GameLinkTarget and starts GantryThread on a Thread. It stops the thread by clearing gameLinkRunning, setting the wake event and joining. Events come from the global TakeEventFromQueue, and SetUp has to drain leftover signals and clear eventQueues, because all of this is shared across tests.

The helper no longer works that way. GameLink takes a HelperState and an EventQueues and runs as a coroutine on state.io. The events and gameProcessId now live in HelperState, and the queues carry no lock because only the I/O thread touches them. The test has to own its own HelperState, an EventQueues for "MARBLE-GAME" and a GameLink built from both. Each event is then created in SetUp and closed in TearDown, so there is nothing to drain between tests.

To run the service I'll start a Thread whose entry point calls io.run(), with a work guard so run() does not return while the link sits idle. I could drive the io_context from the test thread with run_for. But the tests wait on real events with timeouts, and a background loop matches how the helper runs. Stopping has a fixed order: link.Stop(), wait for gameLinkExitedEvent so the coroutine has finished its last logging and signalling, then io.stop() and join, then collect stderr. The old "not running at start" case becomes calling link.Stop() before the link starts. It should still only log "Looking for game" and the shutdown line.

Reading events is the delicate part. Because the queues are unlocked, the test must not take events while the loop is live. I'll post a closure to the I/O thread and block on an auto-reset event until it has run. When the thread was never started, or the service has already stopped, the closure runs directly. That covers checks made after StopLink. Capturing by reference is fine because the caller blocks until the closure is done.

There is a catch in GameLink itself. It copies pipePath and executableName from state.gameLinkTarget in its constructor. As a fixture member, the link is built before SetUp fills in the target, and PipeWithoutAGameProcessRaisesNothing changes executableName even later. With the copies taken at construction, the link would look for an empty pipe path. The link should read both values when Run begins, pass the path into Connect, and drop the members. That also matches the helper, which probably sets the target before the link runs anyway. The web handler tests lean on the same globals, so they need the same move to per-instance queues and endpoints, and the web server probably needs small test hooks for its ports and parked polls.

The tests should keep pinning down the same things. The exact log sequence, including the pid line or the "Unable to locate process" line. The page events, in order, ending in "StateChanged GAMEISGONE" when the link is stopped while up. The connected event set exactly once, with the pid equal to the child's on Linux and nonzero on Windows. The shutdown event set both when the game closes the pipe and when the link is stopped. A wrong-magic frame ending the link like a closed pipe, with the game left running.